The palette's cached window list goes stale. When windows open, close or change on the desktop while the app runs, the next palette opening can still show the old list. On backends that report desktop changes, those changes should mark the window list for refresh, so each opening reflects the current desktop.

Right now the long-lived app object wires the instance channel to the palette controller and calls core.snapshots().refreshDirty() once at construction. Nothing marks the windows snapshot dirty when the desktop changes, so after that first refresh the window source can stay stale. The platform interface now exposes desktopEvents(), which returns nullptr for backends without an event stream. So I subscribe only when it is non-null and keep the subscription in a std::optional<ui::DesktopEventsWatch> member, which ties its lifetime to the app object. The watch's constructor signature is what I'm assuming here; I still need to check it.

I don't refresh inside the callback. I only call markDirty(SnapshotStore::Source::windows). My understanding is that the next palette opening picks up dirty sources in the background, so a burst of changes costs one refresh, not many. For the same reason I ignore what kind of change each DesktopChange is. Any change might affect the window list, and filtering by kind would risk missing one. The lambda captures core by reference, which relies on core outliving the member. That deserves a look.

Tests should check three things. A delivered change batch marks windows dirty. A backend that returns nullptr still constructs cleanly. Nothing refreshes synchronously inside the callback.